The main window reads and writes its settings through one process-wide global record. A second window or a test cannot have its own settings, and a screenshot tool has to poke at that global. Each main window should work on the settings of the document it is given. It should load its colour, rate and picture paths from those settings when it starts, and write the paths back when it closes. A failed save must not stop the window from closing.

Right now InitMainWindow reads the global Settings object directly. It sets DSP[0]'s back colour from TransColor, clamps TransRate to 0–100 into the Trans spinner and fills FLD[0] and FLD[1] with Front and Back. Form_QueryUnload copies the two fields back into the same global, calls SaveSettings() with no argument and closes View. With the settings code dropping its global SettingsRecord, nothing would link, so this file has to take its settings from the Document the window is now built with.

In InitMainWindow I bind a const reference to document_.Settings and read everything through it. The clamp and the check for an unchanged spinner value stay as they are, so Trans_Change still runs when SetValue does not fire it. On close I write Front and Back into document_.Settings and pass that record to SaveSettings. SaveSettings probably returns a result now. I cast the result to void and add a comment saying a failed save is deliberately not reported, because closing always goes ahead and Cancel stays 0. I could surface the failure to the user, but that would change how closing behaves, and that is not the point of this work. The composite view member is now View_, so the close call uses that name. This file now includes Document.h instead of Settings.h.

A test should build a Document with known Front, Back, TransColor and an out-of-range TransRate. It should check that the fields, the swatch and the clamped spinner value match after Form_Load. It should then close the window and confirm that the document's Front and Back hold the edited field text, with the save going to the record's IniPath.